The PDF saving tests repeat the same boilerplate in several places. Each one saves a screen's page the way Save as PDF does, at a fixed time, by spelling out the full call with the client, title, screen and a hard-coded date of 12 December 2026, 9:41. Several tests also hand-write the same "does any extracted word contain this text" check, some after normalising both sides and some not. The tests should read more plainly and share these steps, so that later saving tests stay short and consistent. No test should change what it checks.

Right now savesOneSearchablePage, compoundsAreWholeWords and saraAmReadsWhole each call tarnovel::savePdfFile directly. Each passes s->client(), the path, s->title(), s, and QDateTime({2026, 12, 12}, {9, 41}). Two of them then scan the result of pdfWords with std::any_of. In compoundsAreWholeWords the lambda runs both the word and the compound through searchable before calling contains. In saraAmReadsWhole it just checks w.contains(word). The duplication is cheap today, but each new saving test copies it again. The fixed moment is the part that must not drift, because the file-name tests depend on the same date.

I'll add a small free helper next to misplacedPixels and the other file-level helpers. It takes the Screen* and the path and returns the bool from savePdfFile, so callers keep wrapping it in QVERIFY and failures still point at the test line. I'm returning bool instead of verifying inside the helper because a QVERIFY inside a non-test function would only return from the helper and would not fail the test cleanly.

For the word check, one helper needs to cover both the normalised and the raw comparison. I'll take an optional function pointer, QString (*)(const QString&), that defaults to nullptr. When it is null, the text is compared as-is. When it is set, the function is applied to both the word and the part, which matches the existing searchable usage exactly. A plain function pointer works because searchable is probably a free function with that signature; I should confirm it compiles when passed by name. A std::function would also work, but it is heavier than this needs, and no test passes a capturing lambda. The QVERIFY2 messages stay at the call sites with the same "no word holds … in: …" text, so the diagnostics don't change.

Edge cases: an empty word list makes the check false, the same as before. compoundsAreWholeWords still asserts the list is non-empty first, so a failure there still reads clearly. In saraAmReadsWhole, null as means no normalisation, so the test keeps checking the raw extracted words, as it does now. The pdftotext raw checks around it don't change.

Nothing outside this file needs to change for this. The artwork test file is separately getting its QTEST_MAIN moved to the end, next to the moc include. There are no new tests. The existing data-driven cases are the check that the refactor preserves behaviour: each one should pass or fail exactly as it did before.